The picture panel's tooltip for a local copy formats the file's modification time with its own inline date pattern. Other places in the app probably show time stamps too, so this one should use the shared project-wide time stamp format. That way all dates look alike and the format changes in a single place.

In TPicturePanel::ShowLocalCopyStatus the tooltip text joins the image's tags, a line break, the local file's lastModified() and a right-click hint. The date is turned into text by calling toString with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. That string lives only here. If the wanted display format changes, or other screens print dates their own way, the tooltip drifts out of step. Elsewhere in the project one-off encoding snippets, such as a hand-built BOM-plus-CRLF byte array, are being moved into shared foundation helpers. The matching fix here is a FormatTimeStamp helper in foundation/time_stamps.h that takes the QDateTime directly.

The helper may use a different pattern from the old inline one, so the tooltip text can change slightly. That is acceptable, because one format across the app is the goal. I still need to look at how the helper handles an invalid QDateTime, which is what lastModified gives for a missing file. The rest of the tooltip, including the "\r\n\r\n(right-click for options)" suffix and the assignment to both m_imageLocalBig and m_imageLocal, stays the same. A test should check that the tooltip's date line equals FormatTimeStamp of the file's lastModified.